The renderer's --kit option accepts only qss, so a button design cannot be exported as a web skin. Users want `--kit css` to produce a stylesheet and demo page. Asking for a qss kit together with a sprite sheet should be refused clearly instead of being silently accepted.

Today skinKitNamed knows only "qss" and rejects anything else with "--kit must be qss, found …". parseRender also lets `--kit qss` pass alongside `--sheet`, even though the Qt skin names the four separate images, so that pairing makes no sense. I'm adding SkinKit::Css to the name lookup and widening the error text to "qss or css". After the output folder check, I'm rejecting qss when the layout isn't SheetLayout::Files. That is better than quietly ignoring the sheet. A css kit may still take a sheet, because non-stretching designs fall back to one sprite sheet. The usage text needs the new option and a description of the css output. The state-image helpers are also moving from cli/ into design/ so the GUI export can share them, so the test's includes change too.

In the render process test, I'll pin the exact stderr messages for three inputs. The first is an unknown kit, "gtk". The second is qss with `--sheet vertical`. The third is a bare `--kit` with no value, which should say "--kit needs a value". Each of these should write nothing and exit with code two.